When the first bar of a system is wider than the whole system, the layout squeezes its notes to fit. It takes room from every note evenly, all the way down to what each note draws plus half a head. It ignores the lyrics under the notes, so syllables run into each other even when other notes have room to give.

Wanted: a squeezed first bar should give up space that its syllables do not need before it eats into space they do. Staves without lyrics should squeeze exactly as they do now.

Today `SqueezeFirstBar` finds the notes and graces in the first bar that are not hidden and have an item. For each one it computes a floor: `GetFitWidth` plus the dot width plus half a head. The note's room is whatever its width exceeds that floor. The last note then gives up a further half head, so it keeps a whole head for a flag. The function then takes the overflow (`x - width`, capped at the total room) from all notes in proportion to their room. A second pass runs from the end to pick up the rounding remainder. Nothing in this touches lyrics. A note whose width was set by a long syllable is shrunk as readily as one with slack, and the syllables collide.

I want the squeeze to work in two tiers. The first tier is room beyond what the note's syllables need. The second tier is the room between that and the existing floor. The first tier is taken completely before the second is touched. That way lyrics only crowd when the bar truly cannot fit otherwise, and the final floor stays where it is now. The proportional take plus the fill-from-the-end pass is the same for both tiers. So I will move it into a small helper in the anonymous namespace, `TakeRoom`. It takes a room vector and a need, returns what it took, and clamps need to the room available, treating zero or negative need as nothing to take. The function then calls it twice, passing the leftover need into the second call. It returns whether anything was taken at all, which matches the old `total == 0` early return.

For the syllable width I get the staff's `TStaffLyrics` and the fonts from `s`. For each lyric line I position a `TLyric` cursor at line start and `Seek(n.GetSyllable() - 1)`. I measure the text with `qsm::LayoutLyricWidth` and add the width of a hyphen. The hyphen is probably a little generous for syllables that end a word, but it keeps hyphenated words readable and errs toward space. I take the maximum over lines, and never less than the existing floor. Records with syllable index 0 have no syllable. Invalid cursors are skipped.

The last note's extra half head is cleaner if I know the last note before computing floors. So I add a prepass that finds it with the same note predicate, and give that note a full head in its floor. That is arithmetically the same as the old subtraction afterwards when the head width is even; when it is odd, the last note keeps one unit more than before. Because the syllable need is at least the floor, `spare` is at most the old room. The `lyricRoom` value is the old room minus `spare`, so neither is negative, and the two add up to exactly the old room. With no lyrics or no fonts, the syllable need equals the floor. Then `spare` is the old room and `lyricRoom` is zero, so behaviour without lyrics is unchanged, which is what I want.

The new include of "score/lyrics.h" is needed for `TStaffLyrics` and `TLyric`. I should check that `GetStaff()` can be null here, and guard against it anyway. I should also confirm that `LayoutLyricWidth` measures the same way the lyric layout does. If it does not, my budget will not match what is drawn.

A test should take a first bar too wide for a narrow page, with one or more lyric lines under it. Where the notes have slack, squeezing should leave every syllable clear of its neighbour. Where the bar cannot fit otherwise, the layout should still shrink down to the old floor. The test should also confirm that a lyric-free score squeezes to the same widths as before. The existing test that bars wider than the page keep every note should keep passing at all widths.